The game view window reaches into MainWindow's public data members, `settings` and `base_name`. It also relies on thin pass-through helpers on MainWindow, `encoding()` and `dark_mode()`, that only forward to the settings object. MainWindow is being tidied so that its internals, such as the session and the list tabs, are private members behind accessors. The game view has to keep working against that narrower interface. Its persisted options, the subfolder toggle, per-folder archive order, last directory, encoding and dark mode, and its window title must all behave exactly as they do today.

Right now GameViewWindow treats MainWindow as an open struct. It reads `main.settings` and `main.base_name` as plain members. It writes `SUBFOLDERS_KEY` and the per-folder order key through `m_main.settings->set_value`. For encoding and dark mode it asks `m_main.encoding()` and `m_main.dark_mode()`. The last-directory handling in `open_game_view` and in `extract` touches `settings->last_dir()` and `set_last_dir()` directly too. MainWindow is moving to private members with accessors, and its own code now uses `m_lists` and `m_session`. Every one of these direct member accesses will stop compiling once the members become private.

The obvious fix is to call the accessors: `settings()` and `base_name()`. For encoding and dark mode I could keep the forwarding methods on MainWindow. Those methods only relay to the settings object, though, and the game view already holds that object through `settings()`. Asking `settings()->encoding()` and `settings()->dark_mode()` directly cuts one layer of indirection. It also lets MainWindow drop or stop exporting those helpers if nothing else needs them. I still need to grep for other callers of `MainWindow::encoding()` and `dark_mode()` before removing anything. The extract path probably also needs the archive session header included, now that MainWindow may only forward-declare the session type.

Behaviour must not change. The default of `true` for the subfolders flag stays. So does the empty-string check that turns a missing order into an empty `QStringList`. The title format also stays, with the folder's `dirName()` followed by the base name. Cancelling the directory dialog must still return `nullptr` without touching the last directory. Whatever `settings()` returns, pointer or smart pointer, it has to support `->`, and it must be the same instance MainWindow uses. Otherwise writes from the game view would be lost.

For testing, I want to open a game view with a stubbed settings store. The checks are that the subfolder default is read, that toggling the checkbox persists the value, and that reordering archives writes the newline-joined order under the folder's key. Reopening the view should then restore that order. The title should contain the base name. Encoding and dark mode in the game view should match what the settings object reports.